Events reaching the journal and the plant network carry only their text and colour, so a listener cannot tell an acknowledgement from an alarm or a plain message, or know which alarm a line is about. Every event should carry what kind it is and, where it applies, the alarm it concerns. When nothing is said, the kind should be worked out from the colour as it is today.

The main window's AvariaMemo takes text and colour and posts both to the event queue. memoBody then adds the list line and journals the text with EventList::journalCode(colour). Colour is the only hint of meaning, so an acknowledgement in black looks like any other message once it leaves the window. I'll pass a tag through the whole event path: the window header, memoBody, the EventQueue handler, the report callbacks in StationRoot and the evaluator, and the held-events vector used while the window is being built. The tag defaults to empty on AvariaMemo, so existing callers compile unchanged. In memoBody, tag.resolved(colour) falls back to the colour when no kind is given.

Explicit tags go where the colour can't tell: acknowledgements carry EventKind::Acknowledgement and the id, the exit record is EventKind::Message, and link events take dm.linkEventTag(). AvariaMemoNoJournal keeps its signature. Tests should pin down that the tag survives the queue in order and reaches the journal, and that an empty tag resolves from the colour.